Opening the statistics window from the Outils menu on the splash screen should not try to refresh a window that has no Statistiques slot. It should still open the window. Separately, the Liens buttons should no longer be forced to black text, since the new title-band colours change how they look.

Right now, in Outils_Click case 1, if fenetres::instance("Stats") returns a widget, I call QMetaObject::invokeMethod(w, "Statistiques") without checking anything. If the registered Stats window has no invokable Statistiques method, Qt prints a warning at run time and nothing is refreshed. So before invoking, I check w->metaObject()->indexOfMethod("Statistiques()") >= 0. The call to ouvrir("Stats") stays outside that check, so the window still opens either way. I could connect to a known type with qobject_cast instead, but that would tie the splash to the concrete Stats class. The dynamic lookup keeps the coupling loose through fenetres::instance.

In Form_Load I stop forcing kNoir on the Liens buttons. The Creation, Interf and Outils buttons keep black text and Menu keeps yellow. The cadre title band is now a dark kBrun gradient, so the Liens buttons probably need a different or default text colour, which I still need to check visually. A test should pin down two things. Outils(1) on a Stats widget without that slot opens the window and logs no invokeMethod warning. A widget that has the slot still gets it called.